Downloads to a file currently keep the whole response body in memory before writing it, and an error response is read to the end like any other. Bodies should go to disk as they arrive, with only the header held in memory. Error responses should be rejected as soon as their header is seen.

Today feedResponse appends every piece to reader.buffer and checks the body length as buffer.size() minus bodyStart. responseBody then judges the finished buffer, so the whole body sits in memory. For large setup programs or archives that is wasteful. I am adding a streaming variant on top of feedResponse rather than a second parser, so header handling and the length limits stay in one place. After each piece it hands the body bytes out, records them in bodyPassed, and cuts the buffer back to the header. The length check in feedResponse then has to add bodyPassed, or the limit would only apply to each piece. A status other than a success is refused on the first piece that completes the header, before any body goes out. Completion becomes its own check: not refused, header seen, and, when a length was announced, bodyPassed equal to expected.

In the existing parser test, I run every case again through the streaming path at each piece size. The test checks that streamedResponseComplete agrees with c.accepted. It checks that, for accepted cases, the concatenated output equals everything after the header terminator. It checks that the buffer never grows past the header. It also checks that a response without " 200 " passes on nothing. Where the cases include a response with no header end, the buffer bound is the whole response.